The MER-by-carrier graph's carrier axis is worked out separately by the window, the printed report and the readings. The printed axis can disagree with the window's, for example its right-edge carrier. Every view should show one axis, and none at all for an FFT mode the meter lacks.

Today this header declares the `Eje_Portadoras` struct: a left carrier, an optional right one and the span text. It also declares `Calcula_Eje_Portadoras`, which the window and `Textos_Mostrados` use. The printed report ignores it and computes its own ends. It uses 6816 or 1704 by `Rango`, and it casts the centre through `int16_t`. The window instead takes the last carrier from a six-entry table at full span, and there shows no axis when `Rango` is outside it. The readings code builds its carrier columns from start and end values passed in by the caller. So the three views can disagree.

I want the axis in its own header, so printing and readings can include it without this one. The calculation should return an optional axis that carries the centre too, with the span text as a separate function, since "SP:FULL" is still printed when there is no axis. That removes the half-filled struct where only `Derecha` marked the axis as known. Each caller then shows blank labels, prints nothing, or zeroes the carrier readings when the axis is missing. The "---" check for a measured carrier becomes a containment test on the axis. Tests should check that window and print give the same ends for each `Rango` and span. An unknown FFT mode should give no axis in every view, and a carrier outside the axis should read "---".